Several test data tables break their QTest::newRow chains in places that don't match how the project's formatter lays them out. The two "right" rows in the indent ruler drag data are examples. Re-running the formatter would produce noise diffs. I want these files laid out exactly as the formatter emits them, so later formatting checks come back clean.

In drags_data, the rows "right, to the left" and "right, beyond the ruler" put the row name and the first few values on the first line. The remaining values are wrapped under an alignment that starts at the first <<. The rows above them instead break right after the newRow call and indent the whole value chain by eight spaces. This mismatch is probably a hand-formatting leftover. Running the formatter would rewrap these rows, and that drift would show up in unrelated changes. The sibling tests (format commands, pagination, symbol pickers) show the same kind of mismatch. They get the same treatment in the same pass.

The fix is to reflow these rows the way the formatter does and not touch any values. Choosing a different wrapping by hand would just drift again later. Each row keeps its marker, QList payload and four integers in the same order, so drags() sees identical data. The thing to confirm is that the tests still pass unchanged. A formatter check over the file should report nothing.